Saving an address book quietly changes things about the file that the user never asked to change. A book shared through an access list loses the list. A book with several hard links is split from its other names. Set-id bits or another user's ownership can be dropped. In a sticky shared folder, another user's book cannot be saved at all. A save should keep the book's owner, group, access list, mode and links exactly as they were. Where replacing the file cannot guarantee that, the save should still succeed by writing the book in place.

Today replaceFile always tries replaceThroughTemporary first. That creates a temporary file next to the book, applies the book's mode with fchmod, and then calls keepOwnership. keepOwnership tries fchown to the book's owner and group and, failing that, to the group alone, ignoring the result. The writer runs, the temporary is synced, and rename puts it over the book. Any rename failure returns kDamaged. Only when the temporary cannot be opened at all does the code fall back to writeInPlaceWithBackup. That function opens the book with O_CREAT every time.

Several losses follow from this. The POSIX access list, stored as system.posix_acl_access, is never copied, so the new file carries no list, or the folder's default list instead of the book's. The mode is set before the owner changes, and a change of owner clears the set-id bits, so those can vanish. The best-effort chown means the save reports success even when the file now belongs to someone else. A book with st_nlink above one is replaced under one name only, which parts it from its other links. In a sticky folder, rename over another user's file is refused, and that becomes kDamaged even though writing in place would work. And with fs.protected_regular set, the kernel refuses an O_CREAT open of another user's file there even when the file exists, so the in-place route fails too.

My plan is to make keeping the attributes all-or-nothing. A new keepAttributes will fstat the temporary and chown only the parts that differ. It then reads the book's access list and either sets it on the temporary or removes one the folder's default put there, treating ENODATA and ENOTSUP as "no list". Only after that does it fchmod, and then it re-stats and compares owner, group and the 07777 mode bits with the target. That last check matters because the kernel may silently drop setgid on a file whose group we are not in. Any miss returns false, and replaceThroughTemporary returns nullopt so the caller writes in place. A rename failure will also return nullopt instead of kDamaged. Returning nullopt fits better than adding a new error code, because the fallback path already exists and keeps a backup.

Reading the list needs care. Its size can change between the sizing call and the read, which shows up as ERANGE, so I retry a few times and give up with nullopt afterwards. An empty string will mean the book has no list. Any other getxattr error will be treated as a failure, not as "no list", because guessing there would strip permissions.

Elsewhere, TargetFile needs a links field filled from st_nlink in inspectTarget. replaceFile will skip the temporary entirely when an existing book has more than one link. writeInPlaceWithBackup will pass O_CREAT only when the book does not exist. New books keep the old umask-based mode. One thing to check: after a rename failure the writer runs a second time in place, so the ContentWriter must tolerate being called twice. The named-lock open has the same protected_regular problem and is probably being handled in the same spirit.

Tests should show the following. A hard-linked book still shares its inode with its other names after a save. An access list on the book survives a save, and a folder default list does not appear on a book that had none. Setuid or setgid bits and the exact mode are kept. An existing book is reopened without O_CREAT. Where ownership cannot be reproduced, the save goes in place and the owner is unchanged.